The renderer has no way to draw text. Screens and layers that need labels, captions or editable fields cannot put UTF-16 text on screen, and they cannot measure or hit-test text against the layout the renderer would use. I want the renderer to draw a UTF-16 string, given as a raw pointer or a string object, in one of two ways. The first lays it out inside a rectangle using layout flags, with optional text, background and selection colours and a selection range. The second anchors it at a point with horizontal and vertical alignment. Layers also need access to the same text layout so their measurements match what gets drawn.

Right now the renderer covers screen modes, textures, nine-slice drawing and back-buffer capture. It owns a draw context and a render state cache, both held through unique_ptr to forward-declared types. Nothing in it handles fonts or text. The layout work belongs in a text render object of its own. I will give the renderer one through the same forward-declared unique_ptr pattern, built in the constructor next to the other two. That keeps the header free of the text render's definition. Because the member is a unique_ptr to an incomplete type, I need to make sure the destructor is defined where the text render is complete. GetTextRender returns a reference to that object, so layers measure and hit-test with the same instance the draws use and cannot drift from it.

I am keeping the renderer's part thin. DrawText forwards everything, including the renderer itself and its draw context, to RenderText and returns its result. A refused text therefore comes back as false and nothing is drawn. I could put layout inside the renderer next to the nine-slice code, but then measurement would sit away from drawing. The entry points are virtual, probably so a host or a test double can intercept them. The header comments record the contract: length 0 means "up to the terminating zero", and a null colour gives white text with no background and no selection band. I still need to check that RenderText really behaves that way for null colours.

The string overloads have one real edge case. A caller-supplied length greater than the string would read past its end, so I clamp it: a length of 0, or one larger than the string's size, becomes the size. DrawTextAligned returns early on a null font, a null text or an empty text. Otherwise it builds a large fixed box, 1000 units on a side, placed so the point sits at its centre, right edge or bottom edge. It adds the matching centre, right, middle or bottom flag and draws with transparent selection colours and a selection range of -1 to -1. Any other alignment value leaves the box starting at the point. The float argument has no effect. The box is truncated to integers, and text wider than the box would presumably wrap or clip, which is worth noting.

Tests should cover several things: the length clamping, including 0 and a length past the end; that empty or null input to the aligned draw produces nothing; the box offsets and flags for each horizontal and vertical value, including values other than 0 and 1; and that DrawText's return value mirrors the text render's refusal.